The controller simulator cannot reproduce a heater that fails mid-bake while the controller keeps commanding heat and reporting it. That makes it hard to test how clients notice a plate falling behind its profile. I want a run-time option, --heater-fault SECONDS, that breaks the heater that many seconds into every bake.

Today Step in the model always adds heaterPower scaled by heaterPct_ to the plate, less the loss. The plate can only fall behind the profile when the controller itself lowers heaterPct_. I'll store an optional fault delay on the model, set through SetHeaterFault. In Step, while IsBaking() holds and clockMs_ - bakeStartMs_ has reached that delay, the heat term becomes zero. heaterPct_ and the reported gauge stay as the controller commands them, because the point is that the controller does not know. Measuring from bakeStartMs_ means every bake breaks at the same point, and an idle model is unaffected. The command-line value is converted in simulated time and not multiplied by speed, unlike autostart, because it is counted against the bake's profile.

A test should set the fault to 30 s and check that at 29 s the plate still follows setupTemp within 10 degrees. By about 59 s the plate should have cooled below its level at the fault and sit more than 10 degrees under the set point. Meanwhile heaterPercent should stay above 50 and the bake should still be running. A healthy model run for the same span should keep tracking the profile.